When a thumbnail links to a detail page whose images declare no width or height, the crawler cannot tell which of them is the full-size one, so it may fetch the wrong image or miss the real one. It should find out each candidate's actual pixel size cheaply, from the first bytes of the file rather than a full download, and fetch only the largest, ties going to the one that comes first in the page.

Today a detail page node is read for its text alone, with its browser dropped in ReadNodeFlags, and its largest image is picked from what the markup declares. When the markup declares no sizes there is nothing to compare. I want to measure the images themselves. The header side needs a new node kind whose only job is to report a pixel count. I don't want to download each candidate in full, and I don't want another DoGetUrl per candidate either, because that would save every image. So the thread needs a separate path for this kind: request a byte range, stop reading as soon as the header yields a size, and hand the pixel count back. The count goes in the node's Seldom fields, since only probes use it. The thread keeps an FProbe flag and an FImagePixels value, and a ProbeStep method runs in place of GetStep and RenderStep.

There are edge cases. A server may ignore the range and send the whole file, so reading has to stop on its own once enough bytes have come. A probe must never be followed as a final page on redirect, and never counted as a wanted file. A probe whose header cannot be read reports 0. The helper also has to gather the probes for each page, remember the best one, and report only after the last probe ends, and do that before the node may be freed. Tests should cover the tie-break by page order, the case where no probe reports a size, and a server that ignores the range.